Several planner test files each carry their own identical copy of a helper that looks up the planner's build request for a unit type at a given priority. The duplication invites drift. One shared definition should live in the test support code, where every planner test can use it.

Right now this test file defines requestIn in its anonymous namespace. It finds the tier for the priority in planner.tiers(), then the unit group keyed by type.whatBuilds().first, then the request for the type. It returns null at any missing step. At least two other planner test files have the same body word for word, so a fix or a change to the tier layout would have to be made in each copy. I'll move one inline definition into the shared support header that already holds emptyStart and PlannerGame, inside testing_support, and pull it in with a using-declaration here. Keeping it inline avoids multiple-definition clashes across test translation units.

The lookup logic stays exactly as it is, including the null returns. Existing assertions should behave the same. The only risk is a name clash or a missing include, which I'll need to check in every file that used its own copy. One of them probably has to include the planner game support header in place of a narrower one. No new test is needed; the current planner tests passing is what pins this down.